Dialogs that should react to a left-click release on their surface, such as the About box and the system-info dialog, each carry their own identical mouse-release handling. Any dialog should get this behaviour just by overriding a click handler, with no per-dialog event plumbing.

Today CAboutDlg and CSysInfoDlg each override mouseReleaseEvent. Each one checks for Qt::LeftButton, pulls the position and modifiers from the event, calls its own non-virtual OnLButtonUp inside AfxGuard, and then passes the event on to CDialog::mouseReleaseEvent. The two copies match line for line. The cause is that CDialog has no notion of an OnLButtonUp hook, so every subclass that wants one has to rebuild the translation itself.

I'll move that translation into CDialog. It gets a public virtual OnLButtonUp whose base body is empty, plus a protected mouseReleaseEvent override that always forwards to QDialog::mouseReleaseEvent. The two dialogs then only mark their OnLButtonUp as override and drop their own event code. CDialog's source file needs QMouseEvent included. Other CDialog subclasses that already declare an OnLButtonUp with the same signature probably start being called on left-click release, so those need a look. A test should pin down three things: a left release calls the override with the right point and modifiers, other buttons do not call it, and the base dialog does nothing.